Callers that decode many tokens into one growing piece of text can only get each word from Vocab::Decode as a fresh String and copy it over. That costs a String and a copy per word. Users want a way to append a token's decoded text straight onto a std::string they already hold. It must give exactly what Decode gives, including nothing at all for a chain that loops.

Decode walks the chain from the token. For each entry it holds, it unpacks the packed first half into a five-byte buffer and appends it to a local std::string. If that piece is shorter than four characters it returns at once. If the next link does not descend, which means a loop made by hand, it returns an empty String. Otherwise it moves to the second half. When the walk ends on a non-ref token, it unpacks that token as well. I want an appending form, so I am moving the whole walk into DecodeInto and letting Decode call it and wrap the result. That way there is one walk and the two can never drift apart. Rather than unpack into a buffer and call strlen, I add a small helper that pulls the bytes from the top byte down, stops at the first zero byte, appends them and reports the count. A count below four ends the walk just as the strlen check does now.

The loop case needs care. Decode now throws away its text, but DecodeInto is appending onto whatever the caller already has. So I record the output size at the start and shrink back to it, leaving the caller's prefix as it was. A test should start from a non-empty string and append several words. These are the empty word, words of two, four and five characters, and a long word. Each result should equal the prefix plus the word. The test should then build a two-entry loop and check that only the prefix remains. The header needs a declaration and an include of <string>.